Our data-driven Qt tests spell every table out twice: one QTest::addColumn line per column, then a newRow chain with the values in that same order, and a QFETCH per column in the test body. That repetition is noisy and lets names and types drift apart. Each table should read as one compact literal, and each test should fetch its values in a single line, with no change to what the tests check.

In the style test, putsBackOnlyWhatWasSet_data declares a bool "set" and a QByteArray "value". It then adds three rows, "unset", "empty" and "a name", with the last carrying "kvantum". The test body pulls both values back with two QFETCH macros. The same pattern repeats across the other suites: the error box, Wayland globals, embedded pictures, history drawing and accessibility roles. So I want one shared helper header, table.h, that every test can include. QuilloTest::Table takes the column types as template arguments, the column names, and a brace list of rows. Each row starts with its row name, followed by the values. QuilloTest::Fetch with the same types returns a tuple, and the test unpacks it with a structured binding. This keeps column names and types declared together at each site.

Edge cases matter in the conversions. The "unset" and "empty" rows pass {} for the QByteArray, which must still yield a default-constructed empty value. A plain string literal must convert to QByteArray. Elsewhere, enum values have to convert to int, and a brace list has to become a QStringList. The tests should still run the same rows under the same names.